The helper that checks whether a saved PDF still holds given strings lives privately inside one redaction test file. It reads every object with pikepdf, referenced or not, decodes the streams, and looks at string values and the raw bytes. Other redaction tests need the same check, for example on shared content or refused operations, but they cannot reach it. Make it available from the shared redaction test support header. It should behave exactly as it does now, so that any redaction test can confirm secrets are really gone from the file.

Today `scan` is a free function in the redaction test source file. It runs an embedded Python script through `run_python` and prints each needle found anywhere in the file: in an object's repr, in decoded stream bytes (falling back to raw bytes when decoding fails), in string values of dictionary and stream keys, or in the raw file. It also asserts with `EXPECT_EQ` that the script exited with code 0. Since it is file-local, every other test that wants to check "nothing secret survives" would have to copy it.

I plan to move it, unchanged, into the shared fixture header under `fvtest::redact`, next to `fixture` and `all_rects`. It becomes `inline` so the header can be included by several test files. The header now needs `<gtest/gtest.h>` for `EXPECT_EQ`, `<filesystem>` for the path argument, and `support/tools.hpp`, probably where `run_python` and `RunResult` are declared. I'm keeping the gtest expectation inside the helper rather than returning the exit code. That keeps call sites short, and a failing Python run still shows its output. I'll also widen the header comment to say it now covers what a saved file still holds, read by pikepdf.

In the test file I remove the local copy. The existing calls become `redact::scan(...)`, and the expected outputs stay the same: the before-file reports SECRET, IMAGEDATAXY1, FORMTEXT, WIDGETVALUE and THUMBDATA, and the after-file reports nothing. That test already pins down the behaviour. Any new test that uses the helper should still require pikepdf to be available, and I still need to check how the current tests guard that.